When same-mode lighting is applied from the mouse's page before the keyboard's page has ever been opened, the keyboard's LEDs take the shared colour, but its page shows every key lamp as white once it is opened. The picture then disagrees with the real keyboard until the next frame repaints it, which confuses users checking the result. A key picture built after frames have already been shown should show the colours the LEDs actually have. A picture built before any frame should still start white.

Today bindSelectPanel, when it meets a "light_" child with an index below m_ledCount, records the button in m_lightButtons. It then unconditionally overwrites m_ledColours at that index with white and paints the button white. Pages are built lazily, when first shown. So for a keyboard whose page opens after same mode has already pushed frames, this binding wipes the stored colours that pushLedFrame had set and paints white over them.

I want to stop the reset only when frames have already been shown. I'm adding a flag, m_framePushed, set at the top of pushLedFrame. In bindSelectPanel I will take a reference to the stored colour, set it to white only while the flag is false, and paint the button with whatever the entry holds. I considered dropping the white reset entirely. But a fresh device's m_ledColours may hold zeros or stale values before any frame, and the existing behaviour of a new picture starting white should stay. The flag keeps that case unchanged and preserves real colours otherwise. The flag is never cleared here. Whether something like stepOff should reset it still needs a look, but a frame that was pushed was painted on the buttons, so leaving it set seems right.

The test runs the whole flow in SameModeTest. It opens the mouse tile first, picks steady mode, and sets yellow (255, 220, 0) at brightness 4. It clicks deng_same_mode and waits until the keyboard's getLedColour(0) equals 0xFF00DCFF. Only then does it open the keyboard tile and wait for light_0 to appear. It then checks that more than 60 lamps carry a valid ledColour property and that every one is yellow, not white.